The Python binding of the FANUC driver covers only motion, feedback and the with-block lifecycle. The controller-side features the C++ driver is gaining are not reachable from Python: analog and group I/O, registers, flags, robot I/O, the Cartesian position, frames, tools, position registers and alarms. Scripts that need to read a register or switch the active tool have no way to do it. These features should appear as methods and properties on `FanucDriver` in Python. This file is already long, so the new bindings should live in their own unit.

Today `bind_fanuc_driver` builds the `FanucDriver` class as a temporary `py::class_` expression and chains every `.def` onto it. The expression ends with `last_motion_feedback`, and the object is then discarded. Nothing else can add to the class afterwards. The `using drivers::FanucDriver;` sits inside the anonymous namespace next to `make_driver` and the helpers that release the GIL.

I want the controller bindings in a separate translation unit, a function that receives the module and the class object. So the class has to become a named local, `driver`, and after the chain ends I call `bind_fanuc_controller(m, driver)`. That is cleaner than defining a second `py::class_<FanucDriver, …>` elsewhere, which pybind11 would reject as a second registration. It is also cleaner than passing only the module and fetching the type back by attribute. The declaration of `bind_fanuc_controller` must have external linkage, so I move the `using` and the prototype above the anonymous namespace. The prototype's class template arguments must match exactly, including `Driver` as base and the `shared_ptr` holder.

While rearranging, I have to keep the chain intact. The `__exit__` definition currently ends in a semicolon and is then followed by further `.def_property` calls, which would not compile. It needs to continue the chain instead. Tests probably belong on the Python side. They should check that the new methods exist on `FanucDriver`, that the existing constructor, context manager and `feedback_rate` still behave the same, and that a call to a feature an older controller does not know returns the empty or false answer rather than raising.